The contact form's helper methods (XSZ, XSJ, PD, ADDTJ, XG, G1, DEL1 and the rest) have terse, unclear names and no comments, so readers can't tell what each does. Each declaration should briefly state its purpose and, for the bool ones, what the return value means.

The class declares twelve helpers with opaque names: XSZ, XSJ, XSK, PD, XSZL, ADDTJ, XG, Cx, G1, G2, DEL1 and EXITX. Nothing near them says what they do. Two of them, ADDTJ and XG, return bool, and the meaning of true is not stated either. Renaming them would ripple into every caller and probably into other forms that use them. So I'm keeping the names and adding a short trailing comment to each declaration.

Each comment gives the direction of data flow, such as current row → boxes or boxes → a new row, and says that true means stored. It also records the behaviour at the ends: G1 and G2 show a message there, and DEL1 and EXITX ask before acting. Cx searches by the name in Text_Cs. I'm aligning the comments the way the calendar header does its. Because this is comments only, behaviour doesn't change and there is nothing new for a test to pin down. I still need to check each comment against the definitions so none of them misdescribes the code.